The parser's text scan reads sixteen bytes per step and then handles the last few bytes one at a time. Nothing checks that the end of a text piece and any entity reference inside it are found wherever they fall relative to those steps or to the end of the input. This coverage is wanted so that the scan can be changed without silently breaking decoding.

The text scanner works in sixteen-byte steps and finishes the remaining bytes one by one. That creates boundaries where a bug could hide: a closing "<" or an "&amp;" that straddles a step, sits in the byte-wise tail, or lies exactly at the end of the input. The existing TextCdataAndEntities test uses fixed inputs, so it probably misses most of those positions. Other work nearby, such as the allocation that now runs inline on the node arena, makes a broad regression net for the parser worthwhile.

I want a sweep rather than a few hand-picked cases. It runs text lengths from 0 to 40 and places "&amp;" at every offset, plus one position past the end where no reference is inserted. I run that under three suffixes. The first is nothing, so the input ends inside the text. The second is a bare "</a>". The third is "</a>" followed by many siblings inside a wrapper, so that plenty of bytes come after the piece. For the wrapped case I read the first child, not the root. Each case should assert that parsing succeeds, that the node exists, and that the content equals the x-run with "&" decoded in place. Each failure message should print the input.